When a database or runtime error is caught in the search screen, and in the logon, tune-desk, import and transfer screens, the message the user sees is built only from the error number and that number's stock text. Any detail the error itself carries is probably dropped, for example the particular description from the database layer. That makes failures hard to diagnose. Error reports should carry the full error that was caught, so its own details reach the user and the log. Errors raised only from a code, like the type-mismatch check in the permission lookup, should still report as they do now.

Right now every catch of `Vb::VbError` in `frmKensak` passes `error.number()` to `reportError`. That function writes an "ERR" log line for `m_values.LogPrefix + procedure`, then calls `ProgramErrorReporter(m_values).report(procedure, number, Vb::errorText(number))`. So the text shown is always the generic text for the number, rebuilt from the number alone. Whatever else the thrown error holds is lost at the moment the catch reduces it to an integer. The same reduction happens in the other screens and value holders, such as `frmTunedesk::reportError`, `values.reportError` / `reportErrorCode` in the transfer and import code, and the logon module's `reportError`.

The fix is to stop cutting the error down to its number at the catch site. I'll change `reportError` to take `const Vb::VbError&` and hand the whole object to the reporter, which then decides what to show. The other approach would be to add a second string parameter at each call site. That repeats the same extraction in every handler and still leaves any other fields behind. Passing the object keeps every catch block to the same one-line form it has now. The `frmKensak` call sites in `Set_FileTbl`, `LstTABLE_Click`, `Set_KFieldTbl`, `Set_JoinTbl`, `Add_Item` and `Get_KFieldTbl_All` just pass `error`, and so do the constructor and `Form_Load`. The `CatalogueUnavailable` branches stay as they are.

Because the signatures change, every other reporter in the project has to change with them: the logon module, `TunedeskValues`, `RowkeepValues`, `TransferValues` and `TitlePicker`'s values. I also need to check that `ProgramErrorReporter` gains a `reportError` member that takes the error. One caller has no caught exception: `pfGetPermission` reports `Vb::ErrTypeMismatch` directly. There I'll construct `Vb::VbError(Vb::ErrTypeMismatch)`, and the reporter must fall back to the stock text when the error carries only a code.

A test should throw a `VbError` with its own description through one of these handlers, say `Set_FileTbl`, and check that the description reaches the reporter. It should also check that a code-only error, like the permission case, produces the same text `Vb::errorText` gives today. Finally, it should check that the log line still records the procedure with "ERR".